The data grids have no way to narrow the rows to those matching a condition on a column. Users want to set a filter so that only matching records are shown, counted, walked and read, and every grid tool then works on that subset. The filter should survive a refresh and a change of sort order, but be dropped when the dataset gets a new statement. Finding the matching rows can take a while on large results, so the user must be able to cancel it, and cancelling must leave the grid exactly as it was.

Today `GridDataset` treats grid row numbers and statement row numbers as the same thing. `rowAt` and `cachedRow` divide `row` by `ChunkSize` to find the chunk and take the remainder as the offset. `count_` is both the statement's row count and what `recordCount` reports. `processQueued` takes a chunk's first and last row straight from `chunk * ChunkSize` and tests them against `visibleFirst_`/`visibleLast_` to skip chunks the user has scrolled away from. Nothing in this allows showing a subset, so filtering has to add a layer between what the grid numbers and what the statement returned.

I could rewrite the SQL with a WHERE clause and reopen, but that means quoting values and column names for each driver and re-running the count. Instead I keep the statement as it is and store a sorted `shownRows_` vector of source row indices, plus `sourceCount_` for the unfiltered total. A small `sourceRowOf` maps a shown row to its source row. The chunk cache stays keyed by source rows, so chunks already read stay valid when a filter is set or cleared. `rowAt` and `cachedRow` only need that one mapping. `processQueued` is subtler: a chunk covers source rows, but the visible range is in shown rows. Because `shownRows_` is sorted, I can use `lower_bound`/`upper_bound` to find which shown rows fall in the chunk, skip the chunk if none do, and compare those shown rows against the visible range. The chunk's source range now has to be capped by `sourceCount_`, not `count_`.

Finding the passing rows walks the whole statement through `valueAt`. That must happen unfiltered whatever is shown now, so `passingRows` clears `filtered_` for the walk and sets `count_` to `sourceCount_`. It restores both through `GridScopeGuard`, so a `step` callback that throws on cancel leaves the dataset untouched. `setFilter` assigns `filter_` and swaps in the rows only after the walk succeeds. `showRows` bumps `generation_` and clears the queue, so loads queued under the old numbering are dropped. It then resets current to the first shown row (or -1) and emits `dataReset`. An empty filter clears, and on a closed dataset the filter is just stored until open. A filter with a problem throws `GridDatasetError` before any walk.

Lifetime rules need care. `setSql` drops the filter. `setIndexFieldNames` goes through `setSql`, so it saves the filter and puts it back before reopening. `open` re-applies a kept filter after the count is known, but first drops it if its field is gone or `filterProblem` objects to it under the new columns. The catch path resets `sourceCount_` along with `count_`, and `close` resets `sourceCount_`, `filtered_` and `shownRows_` along with `count_`. I still need to check that `refresh` keeps `filter_` across its close and open, as the header promises.

Separately, the review window gives fields their own readable titles. The existing width sampling would probably size columns to those titles. So I add `fitWidthsToValues`, which sizes each field from the first cached chunk only. It uses a floor of 6 for numeric kinds and 1 otherwise, clamps to `MaxSampledWidth`, and leaves fitting the title to the grid.

Tests should pin down several things. `rowAt` must return the right source row under a filter, including across chunk boundaries. `recordCount` must differ from `unfilteredCount`. The filter must survive refresh and `setIndexFieldNames` and be dropped by `setSql`. A throwing `step` must leave the count, current row and filter unchanged. Current must become 0, or -1 when nothing passes. An invalid or unknown-field filter must throw. Loading a queued chunk with no shown rows must be skipped.